The materials form repeats the same boilerplate each time it touches the materials list: clearing and refilling it from the data directory, reporting a missing materials file, and changing the selected row without firing selection signals. Each copy handles signal blocking by hand, and the copies are drifting out of step. The selection behaviour on the properties tab and the Apply button must not change, including the case where a new material is being added. The form should be easier to read, and a future change should not let one path forget to block signals.

Right now `propertiesTabShown` opens a `QSignalBlocker` scope on `ui->Mlist` to clear it. It then calls `readMaterialNames(p_.dataDir)`. If that returns nothing, it posts `noFileMessage(kMaterialList)` through `messages_` and returns. Otherwise it opens a second blocker scope to `addItems`. The same blocker-around-`setCurrentRow` pattern appears again when `settingsState == 1` selects the last row, in `selectEntry`, and in `appsvClick`. In `appsvClick` the blocker is not scoped at all and simply lives until the end of the `if` block. Five copies of one idea invite someone to forget the blocker in a sixth.

I'll pull this into two helpers. The first reloads a list widget and returns the optional names, so the caller keeps its `if (!names) return;` check and the later `names->front()` use. It takes over the clearing, the missing-file message and the quiet fill. It probably belongs in the shared helper file, and whether it can reach the message sink and data directory there still needs a look. The second, `setRowQuietly`, sets a row while signals are blocked. Once nothing in this form uses `QSignalBlocker` directly, the include can go.

A test should check three things. When the material file is missing, the list ends up empty and exactly one message is emitted. When a new material is being added, the last row ends up selected and the list is disabled. Selecting a row through `selectEntry` calls `entrySelected` exactly once and does not trigger the list's own change handler.